When two runs write a checkpoint to the same output folder at the same time, both can find the output free and do all the work. Only the first to finish gets its folder in place, and the second then fails with "make the checkpoint again once the way is clear". This happens even when the second run would have put exactly the same checkpoint there, because it has the same spec and seed. The second run should succeed in that case. If what stands at the output differs in any way, it should still be refused and left untouched. Nothing should be left beside the output.

Today `write_checkpoint_folder` builds the checkpoint in a work folder. It announces "putting the checkpoint in place" and then calls `::rename` from the finished folder onto `out`. If the rename fails, it reports what it found at the output and fails, and the work is undone. That is right when a user's folder or another checkpoint turned up at `out`. It is needlessly harsh when a concurrent run with the same spec got there first. That run made byte-identical files, since the same spec and seed give the same bytes, so the caller ends up with exactly what it asked for.

My fix is to look at what stands at `out` when the rename fails. If it is a real directory (checked with `symlink_status`, so a link is not followed) and its contents match the finished folder exactly, the run says "the same checkpoint was put in place meanwhile". It then goes on to clear the work folder as usual. Otherwise it fails as before. The match needs the same set of folders and regular files, with the same bytes, and nothing extra on either side. Any link or special file makes it a mismatch.

I prefer this over locking the output or holding a marker file. A lock would need cleanup after crashes, and it would still not cover a folder that appears from outside. It is also better than relaxing the rename to accept any non-empty folder, because that would hide a user's files or a different checkpoint. The comparison runs only after a failed rename, so the normal path costs nothing. One edge case is that the user adds a file into the first run's checkpoint before the second run checks. The count of entries on the `b` side then exceeds the count on `a`, and the second run must refuse. Another edge case is a different seed: the bytes differ, so it is refused too. In every case the work folder still has to be cleared, so nothing is left beside `out`. The header comment on `write_checkpoint_folder` needs a sentence saying that this case succeeds.

The test has to force the race deterministically. I hold both runs inside the progress callback at the "putting the checkpoint in place" line until both have reached it, so both have already found the output free. Then I release the first, wait for its result, and optionally drop a `notes.txt` into its checkpoint. After that I release the second. The waits use a two-minute bound so a hang fails instead of stalling the suite.

I check three cases: the same seed succeeds; another seed is refused; the same seed plus the user's file is refused. In each case the tree at `out` must equal the fresh checkpoint, plus the user's file where one was added. The parent folder must hold only "ckpt".